Several private helpers and accessors across the code base are still named in snake_case, for example on_heap, message, release and to_utf8. Everywhere around them, functions use PascalCase. The mix makes the code harder to read and search. Rename these functions to follow the project's function naming convention consistently, and keep behaviour unchanged.

BrokenRules has a private predicate, on_heap, which reports whether capacity_ exceeds kInlineRules. It picks between heap_ and inline_ in both data() overloads, decides whether Release deletes the block, and guards the inline fast path in the header's update code. The nested Entry exposes message(), which builds a string_view from text and length. Both names break the PascalCase used by their neighbours, such as Update, Grow, Release and Report. So I rename them to OnHeap and Message. data() stays lowercase for now, as do accessors like view and size in ShortText. I am only fixing the helpers the convention clearly covers.

This is a rename only, so each call site has to follow. The out-of-line copy assignment and the shrink-back-inline branch in Update call copy.OnHeap() and OnHeap(). Report calls e.Message(). The same sweep renames ShortText's on_heap, heap, set_heap, release and release_heap, the tool readers, the COM conversions and the record-geometry helpers. The tests that call faults.message() also need updating, since they probably go through a fault injector with the same accessor. Nothing new needs testing. The existing suites compiling and passing is the check.